When a worksheet has a conditional format that gets skipped on save (no ranges or no rules left, e.g. after its rows were deleted), the formats after it keep their old numbers. The saved file then has a gap. A second save closes that gap, so the two files differ. Saves should be byte-identical across round trips.

Today writeWorksheet numbers each conditional format by its position in sheet.conditionalFormats, passing i + 1 as the id. writeConditionalFormat silently returns when a format has empty ranges or empty rules, so nothing is written for it, but the index still advances. If the first format is skipped, the next one is written as 2. On reload only the written formats exist, so the next save numbers that one 1, and the bytes change. The fix is to number formats in the order they are actually written. That means writeConditionalFormat has to report whether it wrote anything, so I'll have it return bool: false on the early exit, true at the end. The loop keeps its own counter starting at 1 and bumps it only on success. I'd rather not pre-filter the vector in writeWorksheet, because that would duplicate the emptiness check. Any other callers of writeConditionalFormat still need a look.

For the test, I'll take samples::richWorkbook and put a copy of its first conditional format, with its ranges cleared, in front of the others. Then I'll write the workbook, read it back, write it again, and expect the two byte streams to be equal. This mirrors the existing SecondSaveIsByteIdentical test.